The command line's reports need to show raw bytes as upper-case hex pairs, such as "02 41 03", with one blank between pairs and none after the last one. Today the only byte formatter is the log's, which leaves a blank after every pair, the last included. That trailing blank looks wrong in a report and breaks exact comparisons. The log's own output must stay exactly as it is.

Today FrameHexText loops over the frame. For each byte it appends two digits from an upper-case table and then a blank, so "02 41 1C 03 " ends with a space and an empty frame gives "". The log view and log file rely on that form, so I leave it alone. I move the loop into a hexPairs helper inside the anonymous namespace. The helper takes a flag, and when the flag asks for no blank after the last pair it drops the final character, but only if the text is not empty. FrameHexText and a new public HexText become one-line wrappers around it, and HexText gets declared next to FrameHexText in the header. I prefer this over having callers trim FrameHexText's output themselves, because each of them would have to handle the empty case again.

The test then becomes a single table of bytes, expected log form and expected report form, run through both functions. The cases cover NUL, 0xFF and lower-case input that must print as "AB", a one-byte input that must give "0A " in the log and "0A" in a report, and the empty input, which must give "" from both functions.